After an operator presses Stop and then keeps still, the clicks and keys they gave during a tick stay undelivered, sitting on the window system's queue. Input held back during a tick should reach the widgets promptly once the tick returns, without waiting for some later event.

While a tick runs, its waits, probably by processing events with user input excluded, leave clicks and keys on the window system's queue. The TickMark destructor already lowers gDepth, stamps gReturned, clears gStarted and calls TickReturned. Nothing in it wakes the event loop, though. If the loop is blocked and nothing else happens, such as a timer or a mouse move, the held input stays unread. So I want the outermost TickMark, the one that brings gDepth to zero, to call wakeUp on the QAbstractEventDispatcher after the tick ends, so the loop runs again and takes up the queue. I only do this when a QCoreApplication instance and a dispatcher exist, because tests or early startup may have neither. Nested marks return early, so they do not wake the loop.

Posting a dummy event would also wake the loop, but wakeUp is simpler and leaves nothing behind. The window input test should pin this down. With a TickMark in scope, a Key and a Click should stay undelivered across AppClock().DoEvents(), and InputWaiting should report them. Once the scope ends, Deliver should hand over one click and the text "a". That needs the Key helper to produce lowercase text when Shift is not held.